Several test files each carry their own private copy of the same helpers, such as waiting for text to show up in a log file, with slightly different signatures and behaviour. Tests should share one consistent set of these helpers so they behave alike and only need fixing in one place.

This file defines its own WaitForText(file, text, limit). It polls ReadFile every 20ms until the text appears, and returns false once steady_clock passes the deadline. The other test files have their own copies. One of them takes an occurrence count before the limit, with defaults. Several also define their own JSON parse helpers, Parse or ParseJson. I am moving all of these into a shared Text helper. It uses the signature (file, text, limit, count), which counts occurrences with CountOf and keeps the same 20ms polling and deadline check. The calls here pass the limit as the third argument, so they should keep working if the header probably defaults count to 1. That default still needs checking.

The running-host tests used to pass count before limit. Their calls must be reordered, or they will either not compile or mean something else. The shared JsonValue returns a null value when parsing fails, instead of raising EXPECT_TRUE the way ParseJson did. So the history tests now depend on their later assertions to catch bad output. A test should check that WaitForText returns false once the limit passes, and that it only succeeds when the text appears at least count times.